The code that strips the read-only attribute from a file is written twice: once in CopyOnto after a copy, and once in the forced delete helper. It should live in one place and be shared. That way both paths treat read-only files the same and any fix applies to both.

CopyOnto calls CopyFileA and then re-reads the target's attributes. If FILE_ATTRIBUTE_READONLY is set, it clears only that bit, because a copy taken from read-only media could neither replace its target later nor be deleted. DeleteFileForced in the Data module runs the same three-line attribute dance before DeleteFileA. I'm moving that logic out of DeleteFileForced into a public ClearReadOnly(path) in system/Data.h. I'm not copying it again or calling DeleteFileForced, which would delete the file. CopyOnto then includes that header and calls ClearReadOnly(to). It still returns whether the copy itself succeeded, and the attribute clearing stays best-effort.

Behaviour must not change. A missing target, where GetFileAttributes returns INVALID_FILE_ATTRIBUTES, is still left alone, and every other attribute bit is kept. A test should copy a read-only source and then check two things: the target is writable afterwards, and other attributes such as hidden survive. A failed copy should still report false.